The goof wobble effect in the audio processor is expensive. For every sample it calls a sine for the LFO, a power function for the sweep centre and a tangent for the filter coefficient, and it runs the state-variable filter for both channels inside that same loop. On top of that it does all of this work even when the input is silent and the filter is at rest, where the output can only be silence. It should cost much less per block, with the same sound and the same oscillator phase from block to block.

Right now applyGoofWobble runs one loop over numSamples. Each pass computes lfo as std::sin of twoPi times goofPhase, advances goofPhase by phaseStep and wraps it at 1.0. It then forms the centre as goofLowHz times std::pow(goofSweepRatio, 0.5*lfo + 0.5) and the coefficient c as std::tan of centre times pi over the sample rate. Finally it runs the two-channel state-variable filter, mixing dry and band output. So there are three transcendental calls per sample, and they are interleaved with a recurrence that depends on the previous sample. That blocks both vectorisation and the overlapping of library calls.

I'm splitting the work into passes over fixed chunks of 128 samples, the same pattern I'm using in the toy train and pop voices code. The first pass produces the LFO values. The second turns them all into coefficients. The third runs each channel's filter as its own tight loop, holding low and band in locals and writing them back to goofLowState and goofBandState at the end. For the sine, the phase turns by a fixed angle each sample, so a rotation recurrence in troxa::blockmath::SteadyRotor fits. I re-seed it from goofPhase at the start of every chunk so rounding drift can't build up across a long block. goofPhase itself still advances and wraps exactly as before, so the phase carried between calls doesn't depend on the rotor. The pow becomes blockmath::exp of lnSweepRatio times the exponent. That constant only holds for a ratio of 5, so a static_assert on goofSweepRatio guards it. The tangent goes through blockmath::tan. I keep the float cast of centre times piOverRate before widening, so the argument is still rounded to float as in the expression it replaces. The filter arithmetic I leave character for character as it is. Only the loop order changes, and per channel the recurrence is independent, so the result matches.

I could have just precomputed c once per block. But the sweep moves within a block, and that would audibly step the filter. I could also have tabled the coefficient against phase, but that adds memory and interpolation error. Chunked passes keep per-sample accuracy.

The silent path is its own case. If both channels' states are exactly zero and both channel buffers are all zero, the filter outputs zero and x times dryGain is zero. So I can return early after advancing goofPhase through the same per-sample increment-and-wrap loop. That way the oscillator lands where the full path would have left it. The check uses std::all_of, so the file needs <algorithm> if it isn't already included. I also need to confirm that channels always has two valid pointers here. A last chunk shorter than 128 is handled by taking the min of chunkLength and the remaining count. The stack arrays are sized to chunkLength, so that's fine.

Beyond the includes of BlockMath.h and SteadyRotor.h, I should check that blockmath::exp and tan are accurate enough over this range. The centre goes from goofLowHz up to 5 times that, and the tan argument stays well under pi/2 at ordinary sample rates. I should also check the rotor's accuracy over 128 steps.

A test should feed a block of noise through the old and new paths. The outputs should match within a small tolerance, and goofPhase and the filter states should match after blocks of odd lengths, say 1, 127, 128, 129 and 1000. It should also check that a silent block leaves the output silent and advances the phase exactly as a non-silent block of the same length does. And it should check that a block that is silent but arrives while the filter still rings takes the full path.